The dock can't be told to get out of the way. It always stays fully on screen, covering whatever is behind it. Users want a "Hide" choice on the Position tab with three options: never, automatically, or when a window overlaps the dock. The choice should be stored in the config file and default to "never" when it is absent or malformed. The config store's tests also need to cover the new setting, so that it behaves like the other settings when saved and when it holds a wrong-typed value.

The config store keeps each setting under a JSON key and reads it through typed helpers that fall back to a default when the value is missing or has the wrong type. I am adding a "hide_mode" text setting with "never" as its fallback, read through text_value like the other text settings. In the test file, I need to cover the new getter and setter in the same places the other settings already appear.

Two existing data-driven tests are the natural places. only_some_setters_save_at_once lists which setters write to disk immediately. always_on_top and language do, while hover_effect does not. Hide mode is picked from a combo in the settings window, like hover_effect, so I expect it to be saved with the rest rather than at once. I'll add a "hide_mode" row expecting false, and a branch that calls set_hide_mode with "auto". Before relying on that, I should check whether the setter or the settings window triggers a save of its own. If one of them does, the expected flag has to be true.

The second test is wrong_typed_values_read_as_fallbacks. The "numbers for texts" row feeds numbers and objects where text belongs. I'll add "hide_mode": 2 to that JSON and assert that get_hide_mode returns "never". The test already checks that the file is left untouched, which pins down that reading a bad value does not rewrite it. Unknown strings such as "sometimes" are a matter for the settings window's combo, which treats them as never. So I leave that case to the settings tab tests rather than the store, which returns the raw text.